Several of the parameter-panel sources and their tests do not match the layout the project's code formatter produces. Table rows are packed two to a line, trailing comments are not aligned, some calls and range-for headers run past the column limit, and one-line function bodies sit on a single line. As a result, running the formatter over these files produces unrelated churn, which buries real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or test meaning.

In this test file for the profile seeding, the expectation table in NeverEditedVideoProfileGetsItsDefaultsThroughThePanelTab packs two key/value pairs per line and pads them by hand into columns. The formatter lays out a braced initializer list with one element per line, so I put each row on its own line. The comment about "paraGop" not being a number, and "paraCoder" staying out as well, stays right above those two rows, because it explains why both read as "<missing>". In AudioOnlyAndOddListsSeedOnlyRealValues, the trailing comment "index past the list" needs extra spaces so that it lines up with the comment on the next line. The formatter aligns consecutive trailing comments that way.

I am only changing whitespace and line breaks. Every key, expected value and assertion stays the same, and the loop that checks each row with EXPECT_EQ and streams r.key as the failure message is untouched. It would be tempting to tidy the table into a different structure while I'm here, but that would mix a meaning change into a layout pass. I keep it purely mechanical so the result can be checked by running the formatter again and seeing nothing move.

The same pass reaches the panel implementation, its widget test and the parameter-value test. There, long connect calls and range-for lists are wrapped, short bodies such as section() and profile() are expanded, and the newRow chains are broken up. Nothing there changes behaviour either. The check that matters is that the whole suite still builds and passes as it did, and that running the formatter again over these files leaves them as they are. No new test is needed, because the existing assertions are exactly what must stay constant.